Typing a date into the date fields does not always land whole. In 操作日志, after typing the first date and pressing Tab, the focus should move to the second date so the next date can be typed straight away. In 单据查询, clicking into a condition date and typing eight digits should fill the entire date, not just the part under the click. After typing, the arrow keys should still adjust the day. Users enter date ranges from the keyboard and should not have to work around the field.

Today TKZDateEdit's focusInEvent clears m_partFilled and, for most focus reasons, positions typing at the start of the date. It returns early for mouse, popup and active-window focus. On a mouse click, though, the click itself places the cursor in whatever section lies under the pointer, and that happens after focusIn has run. A click near the right edge leaves the cursor in the day section, so typed digits never reach the year. Tab is a separate problem: QDateEdit's own focusNextPrevChild uses Tab to step through its sections instead of leaving the field. So Tab from Date1 probably stays inside Date1 rather than reaching Date2.

For the click, I will remember in focusInEvent that the focus came from the mouse. Then I can choose the part when the mouse button is released, by filtering MouseButtonRelease on the field's line edit. Doing it in focusIn alone cannot work, because the click moves the cursor afterwards. For Tab, I will override focusNextPrevChild to use the plain widget behaviour, so Tab leaves the field. Separators and typed digits still move between parts.

The test should cover both paths with the window active. In 操作日志, typing into Date1 and pressing Tab must give Date2 the focus, and both typed dates must hold afterwards. In 单据查询, clicking near the right end of each condition date's line edit must focus that field. Typing 20261129 and then Up must give 2026-11-30. That shows the whole date landed and that Up still works on the day afterwards. The existing test that types dates into every kind of field should keep passing.